The source mixes formatting styles from function to function. Some free functions, constructors and member functions put the opening brace on a line of its own, while others, such as `say`, keep it on the signature line. Several lines in the SUDS assembly code and elsewhere run well past a normal editor width. Class access specifiers, trailing comments and `case` labels are laid out differently from file to file. I want one consistent layout that a standard formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file uses two brace styles side by side. `suds_fail`, `component_letter`, `sensor_letter`, `location_file_name`, `start_channel`, `add_samples`, `append_samples`, `finish_channel`, `reset` and both `append_subframe_samples` functions put their opening brace on a new line. `say` and `suds_failed` attach it to the signature. The destructor and `drain` are squeezed onto single lines, and the constructor has an empty body spread over two lines. A number of statements are too long for a normal editor width. Examples are the `location_split` ternary, the `snprintf` calls in `append_subframe_samples_text`, the `canadian_decompress` condition, the `writer_->submit` call and the trailing comment on the `out` pointer. The other sources have the same mix: Allman braces in the reader helpers, unindented access specifiers in `SampleSource`, `case` labels sharing a line with their `return`, and hand-aligned trailing comments in `Trace`.

Nothing here is a bug. The cost is that every hand edit picks a style at random, and reviews fill up with whitespace noise. The fix is to pick one mechanical style and apply it everywhere. The style is: attached braces, a column limit of roughly 100, empty bodies collapsed to `{}`, short functions expanded onto their own lines, access specifiers indented within the class, and `case` bodies on their own lines. Fixing a handful of spots by hand would drift again. A formatter run over the whole tree gives output that anyone can reproduce, and the same tool can check new code later.

Because the formatter decides the layout, a few results look slightly odd. The size check in `start_channel` ends up with `kMaxSudsBytes` on its own continuation line. The comment after `data;` on the `out` pointer is pushed onto a wrapped line. I accept that here instead of restructuring code by hand, so that this pass stays purely mechanical. Rewording a comment or pulling out a local can come in a separate change if anyone cares.

The edge cases are about not changing meaning. Wrapping a multi-line condition must not move any operator across a precedence boundary. Re-indenting the byte-size sum is only whitespace, and the `+` and `>` operands stay in the same order. Splitting argument lists in `append_subframe_samples_text` and `append_samples` keeps every argument in place. The `case` labels in `GenSignalStream::next` keep their values and returns. The constructor initialiser lists stay the same, only their layout moves. Format-string literals are never split, so the message text stays byte for byte the same.

This has to touch every source at once. A partial run would leave the inconsistency in place and would give the next edit to any untouched file its own unrelated whitespace diff. That covers the reader, the recorder generator and the SUDS writer as well as this file. Headers probably need the same treatment, and that still needs a look. A formatter configuration should live in the tree so the style is written down and not remembered.

For testing, the point is that behaviour is unchanged. The project should build cleanly, and the existing tests should produce the same output files as before. Comparing generated SUDS output before and after is a direct check. I'd also like a formatting check, a dry run of the formatter that fails on any difference, so that the tree stays in this layout from now on.